The --at option only accepts a plain number of seconds before the keys, such as 90:c. Anyone timing presses against a song naturally reads times as 1:30 or 1:02:03, and has to convert them by hand. --at should also accept m:ss and h:mm:ss, with an optional fraction, and it should refuse malformed clock times instead of misreading them. Bad keys in --at are currently only warned about at run time, and the run goes on. They should be refused while the command line is parsed, with a message naming the offending character, so mistakes surface immediately.

Today apply splits the --at value at the first colon and hands the left side to musicseconds. That function only allows digits and dots and then runs strtod. With a first-colon split, "1:30:b" would read as time 1 with keys "30:b", so clock times cannot work. Splitting at the last colon (rfind) lets the time carry its own colons while the keys stay after the final one. Keys can never contain a colon, so nothing is lost. The cost is that "1:30:" now parses as time 1:30 with empty keys, so I need an explicit refusal: "needs keys after the time".

I'll extend musicseconds rather than add a separate clock parser, because the header comment already describes it as the way --at writes seconds. It peels off colon fields from the left. The first field is bounded generously, so "125:00" is 7500, while later whole fields must be exactly two digits under 60. At most two such fields are allowed, so "1:02:03:04" fails. When any field precedes it, the final seconds part must start with two digits, optionally followed by a dot and a fraction, and must be below 60. That rules out "1:5", "1:3.5", "1:.5", "1:300" and "1:60", and keeps "0:09" and "1:30.5". The old checks still reject "-1", "1e3", "0x10" and trailing spaces.

The key check moves out of warnat into apply. It uses iskey on each character, and the error reads "'x' in --at 2:x is not a key". warnat keeps only the after-the-end warning, and its comment shrinks to match. The generic bad() text changes to "TIME:KEYS, TIME in seconds, m:ss or h:mm:ss", and the help line and header comment describe the three forms. keyerror still runs after my check. Whether anything else relied on warnat's key warning probably deserves a quick look.

Tests should pin musicseconds over a table of accepted and refused forms. That covers the fraction placement, field widths, the 60 boundaries, "99:99:99", empty input and doubled colons. Through parseargs, they should check that "1:30:b" and "1:02:03.5:7" are accepted and "1:5:b" is refused. They should also check the three exact error strings, for a bad key, for missing keys, and for an unreadable time such as "99:99:99:x".